The run tests for the simple game mode work out their own expectations. They compute the sought number with a helper that rebuilds the game's counting rule. They also assemble the "Fehlversuche" and "Zeit" results text from pieces. If that rule or that text format drifts, the tests drift with it and still pass. The tests should instead state the expected miss messages, results texts and sought numbers literally. A reader should be able to check each case by eye, and a wrong counting direction or a wrong line format in the game should make a test fail.

Today `lauf` builds `erwartet` inside the loop. For each miss it formats "Gesuchte Zahl = %1" from `zahlNr(start, z)` and then appends `Alle` and `Bitte`. It builds the results caption as "Fehlversuche: %1\r\n" from `fehlerVor.size()` plus the `zeit` column, and it builds the on-screen version the same way with "\n". `ersterKlick` and the restart check also ask `zahlNr` for the number sought. So the number sequence and the caption layout are encoded twice, once in the game and once in the test helpers. A shared mistake, such as counting the wrong way in a "Runter" mode or a changed prefix, could pass unnoticed.

I want each data row to carry what the user actually sees. `lauf` gets a `fehlermeldungen` column with the literal messages. The `zeit` column becomes `ergebnis`, holding the whole caption with its CR LF. Working these out by hand is a check in itself. "bunt runter" misses before boards 1, 17 and 50 and expects 50, 34 and 1. The doubled miss before board 2 in "gleich runter" gives "Gesuchte Zahl = 49" twice. The upward rows simply repeat the ordinal. The expected message list then becomes `fehlermeldungen` followed by `Alle` and `Bitte`. That keeps the order assertion strict, so a missing or extra miss box still fails.

For the on-screen label, I derive the text from `ergebnis` by replacing `ui::CrLf` with a plain newline. I do not write a second literal. Restating the same fact twice would only invite the two to disagree, and the point of that assertion is that every CR LF becomes exactly one line break with no stray CR. The restart check only needs the first sought number, which is 50 for a mode ending in "Runter" and 1 otherwise. `ersterKlick` gets a `gesucht` column: 2 after an upward hit, 49 after a downward hit, and unchanged after a miss.

`startAufGanzerSekunde` currently varies the date, start time and duration. I narrow it to what its comment is about. One start falls exactly on a whole second, where multiplying a day count by 86400 lands just below that second. The other falls a millisecond before the next second. The date is fixed at 8.12.2026 and the duration at 2.5 s, and the rows expect "Zeit = 0:2" and "Zeit = 0:3" inside the full caption. I rewrite the comment to describe second boundaries passed since the start, without the "whatever the date" wording that the single date no longer supports.

The same approach probably belongs in the sibling test files. Places that compare `GesuchteZahl()` against `zahlNr` should get literal first numbers. Endurance captions are easier to check as the trailing number of each line than by rebuilding them with a formatter. Once nothing calls `zahlNr` or the old text builders, they can likely be removed from the shared helpers. That still needs a look across the project before anything is deleted.

Finally, the tests should pin down the exact message sequence, including repeats and the trailing `Alle`/`Bitte`. They should check the full caption with `\r\n` between the miss count and the time, minutes and seconds without zero padding ("2:5", "62:5", "1:0"), and the screen rendering with single newlines. They should also confirm the sought number after a first click in both directions, and the rounding at the two second-boundary starts.